When a write fails, the reason the system gave is kept in hidden per-thread state that any later check or write clears, and it is only found again by matching the same path. A cause can therefore go missing or be lost before the message is built. The failure itself should carry its reason. The message and path helpers that non-calendar writers also need should stop living in the calendar file code.

Today `WriteWholeFile` returns a bare `FileWriteError` enum. It hands back the reason through an optional `QString*` and also stores it in a `thread_local` `LastFailure` keyed by path. `CheckWriteTarget` and `WriteWholeFile` reset that record on entry. `WriteRefusalMessage`, in the calendar file code, later asks `LastWriteFailureCause(path)`. Any other check in between erases the reason, and the lookup only works if the path string matches exactly. I want `FileWriteError` to become a small value class holding a kind and a cause. Then `Failed(...)` just returns `{Failed, cause}`, and both the global and the out-parameter go away. Equality compares only the kind, and the constructor accepts a bare `Kind`. That way existing comparisons like `error == FileWriteError::Locked` and returns of `FileWriteError::None` keep compiling.

The read and write messages and the `FolderOfPath`/`FileNameOfPath`/`ClientNameFromPath` helpers are generic. They move next to the file access code. `WriteRefusalMessage` then takes the error by const reference and reads its cause directly. `WriteCalendarToDevice` also goes, along with the `QIODevice` includes. I still need to confirm it has no callers. Every caller that passed a cause pointer or called `LastWriteFailureCause` needs updating. Tests should check three things. A Failed write's cause appears in the message. Two errors with different causes compare equal. A path with either separator splits correctly.